Deleting a history entry from the history window sometimes does nothing, or misses the right row. This happens when the entry's name contains characters the window cannot display or that do not survive conversion to GBK. Deleting the selected row should always remove the record it shows, whatever bytes its stored name holds.

Today `fillList` builds each row from `QString::fromStdString(record.name)`, so the displayed text is the stored name read as UTF-8. `deleteCurrent` takes that displayed text, converts it with `toGbk`, and `HistoryStore::deleteFirstNamed` converts it back with `GbkToUtf8` before searching. That round trip is lossy. Bytes that are not valid UTF-8 become replacement characters in the shown text, and characters GBK cannot encode are lost on the way out. The search key can then differ from what the file holds, and `findForward` matches nothing, or probably the wrong record.

Rather than trying to make the conversions reversible, I keep the exact stored bytes on each row under a role of its own and delete by those bytes. This needs a store entry point that takes the name exactly as stored: `deleteFirstStoredNamed`. `deleteFirstNamed` stays as a thin wrapper that converts and forwards, so any other callers that pass GBK keep working. With duplicate names, the first match is still the one removed, as before.

A test should store a name containing a character outside GBK and another holding invalid UTF-8 bytes. It should then select each row, delete it, and check that exactly that record is gone.